The object index accepts a null object under a key. That key then blocks any real object from being filed under it, and lookups return nothing. Add should refuse null objects, and its documented contract should say so. The mutual pairing rule (linked collections, counterpart objects) is written twice and could drift, so both should behave identically from one definition. The InterBase tool-object filter should rely on the standard prefix check.

TObjIndex::Add binary-searches m_items with lower_bound and refuses only a key that compares equal under Compare. A nullptr Obj therefore gets filed and occupies its key. I'll return false for nullptr before searching and update the header comment so callers know false covers both cases. TCustomObjs::SetLinkedObjs repeats TDbObj::SetCounterpart line for line, with only the member differing. It returns early when the value is unchanged and clears the old partner's back pointer only if it still points here. It stops after assigning when Value is nullptr or self. Otherwise it unpairs Value's previous partner and then points Value back. I'll implement this once as a template over a member pointer, PairMutually, placed where both classes can reach it. Both setters then become one-liners with the same edge cases: self-pairing, re-pairing a stolen partner, and nullptr to unpair. A virtual base or CRTP mixin would also share the code, but it would change class layout for a two-pointer concern.

In AddObject I'm replacing StartsWithText(Obj->Name(), "QEL$") with std::string's starts_with. The helper's name suggests it probably ignores case, so this may narrow the match to the exact prefix. That needs a look at how tool objects are actually named before I rely on it. Tests should cover the nullptr refusal, the pairing edge cases, and that ResortGrants re-keys every grant.